The Python entry points of the path sampler (read, from_ids, load, save, write_walks, the constructor, sample_path(s), biased and others) each parse their arguments into an anonymous array of slots. The code then reaches into that array by number, so `slots[4]` stands for "format" and `slots[8]` for "base". This is hard to read. It also breaks quietly when a parameter is added or moved, because nothing ties an index to a name. I want every argument to be reached by its parameter name, with the accepted signatures and error behaviour left exactly as they are.

Today each binding function declares a constexpr table of ParamDescription entries, such as kReadParams or kFromIdsParams. Each entry holds a name and two flags. The function then allocates `PyRef slots[std::size(table)]` and calls parse_fn_args with the function's display name. After that it reads `slots[n].get()` at fixed indices. In PathSampler_read the walk arguments are slots 1 to 3, format is 4, literals 5, progress 6, canonical 7 and base 8. In PathSampler_from_ids triples is slot 0, the labels are 1 and 2, the walk arguments 3 to 5 and canonical 6. The meaning of every index lives only in the table's ordering, several lines away from where it is used.

That ordering is what makes the code fragile. Inserting a parameter in the middle of a table shifts every later index. The compiler cannot notice a stale index, because any number below the array size is valid. Reviewers also have to count table entries to check each call. This pattern is repeated across the loading, snapshot, sampling and biasing files, so fixing it in one file and leaving the others would just produce two conventions.

I will give each entry point a named parameter type under a shared `parameters` namespace in a new header, `py_parameters.hpp`. Each type has a `parse(name, args, kwargs)` returning bool and an accessor per parameter returning the borrowed `PyObject*`. Accessors such as `given.format()` or `given.base()` keep the name and the value together at the point of use. I considered simply adding named index constants next to each table. That would still leave the table and the constants to be kept in step by hand. Having the type own both the description and the storage removes that duplication. The call sites stay almost line-for-line the same, which keeps the review small.

Behaviour has to stay the same. Optional keyword-only parameters such as format, literals, progress, canonical and base can come back null when not passed. So accessors must return nullptr in that case, exactly as `slots[k].get()` did, and the existing checks keep working unchanged: `given.format() && given.format() != Py_None`, and the truthiness test on literals. The zero-argument sample_path case, which earlier passed an empty table and nullptr slots, becomes a parse on an empty parameter type. It is still only reached when extra arguments are present. The flag pairs in the old tables presumably mean "optional, keyword-only", and the new descriptions must reproduce them so positional and keyword acceptance does not change. Error messages must still carry the same display names, kReadName and kFromIdsName, which is why those constants stay.

Besides this file, the same conversion applies to load, save, write_walks, the constructor, sample_paths and biased. In biased the local lambda named `given` would collide with the new variable, so it becomes `is_given`, taking the object. Those files also pick up an include for the released-GIL helper, run_released, which probably now lives in its own header. That still needs a look to confirm nothing else depended on its old location.

Tests should pin down the unchanged surface. Each entry point must accept its parameters positionally and by keyword where it did before. Keyword-only ones must still reject positional use. Unknown or duplicate keywords must raise a TypeError naming the function. Omitted optionals must behave as before, for example format=None, literals absent and base absent for read. For from_ids, labels and triples must map to the right parameters, which a regression test swapping their positions would catch.